The core test suites for the XML check, the brellix-check program and the parser internals should not depend on the GUI. Today they pull in the window's support code: FileList, Widgets, QPushButton and a test environment that can build the form. A few tests also drive the window directly. The core and command-line tests should build and run without any widget code, so the check logic can be tested on its own.

Right now the XML check test file includes FileList.h, Widgets.h, QPushButton and tests/support/TestEnv.h. Only one test, theRulesInTheWindow, actually uses them. It builds a form with env.makeForm(), fills ListView1, ticks Check1 and clicks PushButton4, then compares ListView2 and ListView3 against kCases. The brellix-check test has the same problem through listsMatchTheWindowsSavedFiles, which compares the window's saved lists with the program's. Because the shared TestEnv can build the form, every core test binary that includes it links against widget code. My plan is to point the core suites at a GUI-free environment, tests/support/CoreTestEnv.h, and to drop the window-driven tests from these files. The other core suites that only need temporary files get the same include swap. The benchmark-style file needs only a folder, so TestFolder.h is enough there.

I am not keeping makeForm behind a flag in the shared TestEnv, because that would still drag Widgets into the core builds. The window comparisons are still worth having. They probably belong in a GUI-side suite, and I still need to check whether one covers them there. After the swap, the remaining tests in these files have to build with only CoreTestEnv. That means write, path and the platform answer fields they still use must exist there too, and the build files for these targets must stop listing the widget sources.